The embedded browser can't show pages from a Velnix server reached over HTTPS when that server presents a self-signed certificate, which servers in the field do. The plain requests already accept any certificate and log the failed verification, but the browser pages get no equal treatment. Pages should load from the logged-in server over HTTPS when its certificate is the one the requests were given. They should stay refused for anything else: another host name for the same server, or another server the requests merely reached. There must be a desktop test proving both halves.

Today the requests layer turns peer and host verification off, so any certificate passes, and it notes a failed verification once per host. The web view is a separate stack with its own certificate checks. A page from an HTTPS server with a self-signed certificate probably fails to load there. Simply telling the web view to ignore all certificate errors would fix that, but it would trust far more than the requests ever saw. I want the pages to trust exactly what the requests accepted, and only for the server the user is logged in to.

The requests side is the base of this. Each transfer now asks libcurl for its certificate info, takes the DER form of the first certificate in the chain, and keeps it for the host and port that presented it. The lookup, HttpAcceptedServerCertificate, then gives the browser something precise to compare against. A certificate kept for 127.0.0.1 is not kept for localhost, even on the same port. The page side then has to check two things: that the error is for the logged-in server's host and port, and that the certificate matches the kept one. How the web page's certificate-error hook does that still needs a look when I wire it.

For the browser program tests, the fixture currently always builds an HTTP fake server. I'll give BrowserProgramTest a constructor that takes the transport, defaulting to Http so every existing test stays as it is. A small HttpsBrowserProgramTest subclass passes Https. The lab world view written in SetUp hardcodes the scheme, so writeLabWorldView has to take the scheme too. I'll take it from the part of server.BaseUrl() before the first colon rather than branch on the transport, so the fixture can't drift from what the server really serves. Its other callers will need checking against the new signature.

The test first opens a page over TLS and reads document.body.innerText through RunScriptAndWait. That proves the page actually rendered and didn't just fire a title change. Then come two negative cases. The first is the logged-in server under the name localhost on the same port: the certificate is right, but it was never accepted for that host. The second is a second HTTPS fake server that a CHttpRequest has pinged, so its certificate was accepted by the requests, but the user is not logged in there. That case keeps the "logged in" condition from collapsing into "any certificate we've seen". Both servers get a scripted /elsewhere page titled "elsewhere", so a wrongful load would be visible.

For each case I listen on loadFinished with a QSignalSpy and navigate with Navigate2. I wait up to 60000 ms for the signal, since a TLS failure in the web engine can be slow. Then I expect the load to have failed and the title not to be "elsewhere". After the loop, neither server may have logged a request for /elsewhere. That is the strongest check: the refusal happened at the handshake, before any HTTP was sent, not after a page had been fetched and then hidden.

Edge cases: the shared requests state keeps certificates per host and port, so the ping to the other server must happen before the navigation, or that case would test nothing. Each case also needs its own spy, so a finished signal from the earlier case doesn't satisfy the wait. In the requests test, a repeated fetch that resumes the TLS session must not wipe what was kept, since such a transfer may report no handshake of its own.